Several benchmark programs each define their own identical Median helper, and some also define an identical Seconds stopwatch helper. These copies can drift apart. The benchmarks should share one timing helper so they all compute medians and elapsed time the same way.

This benchmark file defines its own Clock alias and two helpers inside its anonymous namespace. Median sorts a copy of the vector and returns the element at size()/2. Seconds runs a std::function and returns the elapsed steady_clock time as a double. Several sibling benchmarks carry the same Median body, and at least one also repeats Seconds. I want a single header one directory up, holding both helpers in a bench namespace. Each file then pulls the helpers in with using-declarations, so existing call sites stay as they are.

Here the local Clock alias seems to exist only to serve Seconds, so it goes away with the helpers. That needs checking, because the other benchmarks that still use Clock directly keep their own alias. The shared Median has to keep the upper-middle pick for even counts, and it still fails on an empty vector. A small check should confirm that a median over an odd number of values and over an even number of values matches what the old local code returned.